When the VA's site refuses or misses the PIREP file at OK, the flight is effectively lost to the VA today. The queue lives only for the run, so if the program ends or crashes first, nothing retries it. Pressing "Send LOG" then prefiles and files the stored flight a second time. A crash mid-flight also loses the PIREP's number, the unsent positions and the log lines.

What is wanted:
- A missed file keeps being tried after the flight, in the same run or at the next start.
- It reaches the VA exactly once.
- The stored flight leaves the pilot log only after the site has taken it.
- A resumed flight carries on with the same PIREP.

Right now PhpVmsFlight queues calls whose paths hold "{pirep}". The PIREP id lives only in memory, in pirepId_. dropQueued clears the entire outbox. A plain flag, positionCallWaiting_, tracks whether a position batch is queued. When a File call is taken, the flight ends and onFiled_() runs with no arguments. When any call other than Plain is refused, everything is dropped. So an outbox kept on disk would hold calls that cannot go after a restart, because nothing there knows the number. A new begin() would also wipe the earlier flight's file along with everything else.

My plan is to make each queued call self-contained. Once the prefile answers, every waiting call gets the number written into its path, and push() fills it in for later calls. A File call also carries the stored flight key, so the run that sees it taken can tell the filed handler which entry to remove from the pilot log file.

Ownership then comes from the path. A call belongs to this flight if it is a User, Fleet or Prefile call, if its PIREP matches pirepId_, or if it still holds "{pirep}". On that basis:
- dropQueued keeps other flights' calls, and only sets frontGone_ when the call in flight was one of ours.
- refused and the File and Cancel cases in taken touch active_ only for our calls.
- The positionCallWaiting_ flag becomes a scan of the outbox, so it cannot drift from what is actually on disk.

I considered keeping the id in a side field of the outbox, but rewriting the paths needs no second place to keep in step.

begin() has to reset pirepId_ before dropQueued. That way, leftovers still holding "{pirep}" count as ours and are dropped, since they can never get a number. resendOutbox does the same at start-up when no active flight was resumed. The backoff countdown moves into a separate beat(), because the outbox must drain without a flight. cancel() now treats a prefile as under way only if the front call really is a Prefile that has not gone.

Several edge cases matter:
- **File taken but the answer lost.** Sent again, the PIREP is already read-only. A 400 whose problem type ends with "/pirep-read-only" on a File call therefore counts as taken.
- **Positions at file time.** file() flushes pending positions first, because a filed PIREP no longer takes them.
- **Crash recovery.** The flight becomes a journal section that writes active, pirep, flight key, position number, bid ids and unsent positions. On restore, several things can be newer than the journal:
  - A position batch already on disk: its ids are excluded from the unsent positions, and the counter is bumped past the highest own id so no id is reused.
  - A log call whose line is no longer in the window's log: it is dropped, since the line may be logged again.
  - A prefile answer that came after the last journal write: if the flight is active with no number and no prefile waiting, the prefile chain goes back in front. I rely on the site answering a repeated prefile with the PIREP it already made.

Other files change along with this:
- The outbox interface needs calls() and replace().
- PhpVmsCall gains a flight field.
- The filed handler takes the stored flight key.
- sendLogToPhpVms takes the list of flights whose file waits, skips them, and walks the file by index instead of popping from the front.
- storedFlightKey has to match on both sides, so it is built from date, hour and the truncated flight code.

The tests should fly with the file refused a few times and check that it lands in the same run. With refusals lasting the whole run, they should check that the outbox file and the stored flight remain, that the PIREP is still in_progress, and that a later "Send LOG" reports the file waiting and prefiles only once. With the first answer dropped, they should check that the flight counts as filed. No case should ever file the flight twice, and the key should appear nowhere in the outbox file.